The grid build spreads most of its work over the worker lanes, but one step still walks every particle on a single thread: numbering the occupied cells, counting each cell's particles and setting its markers. At large particle counts that walk holds back the whole build. I want the dense grid and the sparse grid's box table to find and number their cells on the workers too. The result must not depend on the lane count: cells in reading order, each run the particles of that cell in array order, and the same markers as now.

Today the cell walk in the parallel build does one serial pass over all n particles after the workers have staged each particle's cell. For each particle it looks up its cell in the dense table, the window or the hash map, assigns slots in order of first appearance, bumps `counts`, and sets `rigid_solids`, `marker_a` and `marker_b` from a note the workers left in the slot entry. Then `put_cells_in_reading_order` sorts `occupied_`, the cell records and the counts, and rewrites the lookup entries. Only then do the pieces count per cell (and only when there is more than one piece), take cursors and scatter.

The serial pass is the problem. Counting and markers do not have to live in it. Per-piece counting already exists for the scatter cursors, so I can always run it, and markers can be read after the scatter from each cell's run: `records[at].flags & kSweepRigidSolid` gives the rigid solids, and `bond_markers->has_bond` on `particles[indices[at]]` gives marker B. That lets the workers stop writing notes; they store 0, or kNoSlot outside a walled grid. A final parallel pass over the occupied cells writes each `GridCell` from its run. The per-cell run end goes into `counts` during the prefix sum.

What remains is naming the cells, and for a table that can be done at once. Each piece walks its particles and tries a relaxed compare-exchange of the entry from kNoSlot to a claimed marker, `kClaimed = kNoSlot - 1`, which real slots never reach. Skipping a particle whose entry equals the last one keeps the atomics rare. The winning particle's index goes into `counts_` at the piece's own start, since a piece claims no more cells than it has particles. That probably relies on `counts_` being at least n long and on `run_ranges` splitting at `n * piece / pieces`, which is how I read the lists back; both need a look. Which piece wins is random, so the order must come from elsewhere. If the table has at most 16 entries per claimed cell, I scan it in order and number the claimed entries as I meet them. Otherwise I gather the claimed coordinates, sort them with `put_cells_in_reading_order`, and write the slots back into the table. The hash map cannot be claimed this way, so it keeps a serial walk in first-appearance order. Its particles carry map slots, remapped through `new_slot_`.

Since cells and counts are now filled after the numbering, `put_cells_in_reading_order` only needs to reorder `occupied_` and `new_slot_`, and fix the map's slots. The table writes move to the caller, and the cell and count sort scratch goes away. The header comments on `counts_` and the new helpers need updating, and `<atomic>` is needed for `atomic_ref`.

Edge cases: the table entries must start at kNoSlot, as the old code already assumed. Particles outside a walled grid are skipped everywhere. Relaxed ordering is enough because the pool's join orders the claim against the scan. With no particles placed, no cells are claimed. In the sort branch `claimed` can be zero, since a zero count takes the scan branch only when the table has no entries.

The pool-versus-one-lane test should gain a dense layout with few particles on a large table, so the sort branch is used and not only the scan. Beyond equality between lane counts, it should check directly that occupied cells come in strict reading order, that each run is sorted, that every index in a run maps to that cell, and that the runs cover `sorted_indices()` exactly. The existing marker B check keeps the new run-based markers honest.